When text has just been yanked and I click or scroll the wheel, the yank is never entered into the undo log. Undo then cannot remove it. Any yank that yank-previous could still replace should be recorded once the point moves away by mouse, just as it is before any other command.

Today the widget records a pending yank only in key_to_command, and only for commands other than yank_previous. It decides whether the yanked text is still there with a bare check, last_yanked_len <= offset(point). A click or the wheel goes through cancel_key_state and never reaches that code, so the text stays out of the undo log. I am moving the "record the pending yank" step into a helper that both key_to_command and cancel_key_state call. The helper should rely on KovBuffer's yank_state_valid(), which uses yank_edit_count_ and yank_offset_ to confirm that the last yanked text still sits right before the point. That is stricter than the offset comparison.

yank_state_valid() is now declared in KovBuffer's private section, beside yank_edit_count_ and yank_offset_. I am moving the declaration next to yank() and yank_previous_() so the widget can call it, with a comment saying what it checks. A friend declaration or a copy of the check in the widget would spread the yank bookkeeping across two classes. If the state is no longer valid, the helper should only clear last_yanked_len and last_yanked_blk and write no undo block. Tests should cover three cases. A yank followed by a click must be undoable. Yank then yank-previous must still swap the text. A yank whose state has become invalid must not log a bogus insert.